The tile view always shows the same fixed number of columns. Users who want narrower or wider strips, for example to line up sprite sheets, cannot change this. The View menu should get a way to set how many tiles run across the view, from 1 to 256, or 0 to fit as many as the window holds. The chosen value should be checked before it is applied.

The new "Columns" command needs a small modal dialog. There are two lines of explanation, a labelled edit field, and OK and Cancel. The field's text is filled in and checked by the dialog procedure in the new view-layout code. The templates here are built in code and found by id through dialogTemplate, which walks a static array. So I add a columnsDialog builder that uses the same text, editField, okButton and cancelButton helpers and modalStyle as the other dialogs. I also append it to that array. The resource ids header has to gain columnsDialogId, and it must not collide with any existing id.

The static text has to match the range the parser accepts and the message the procedure shows: 1–256, or 0 to fit. The edit field should be the first tab stop so the procedure can rely on it getting initial focus with its text selected. A test could open dialogTemplate(columnsDialogId) and check that it exists, has the "Columns" caption, and carries an edit control. It should also check that OK and Cancel are present.